The drawing function view carries the variable count, variable names, term list and min/max mode as separate fields. These can drift apart from the logical function itself. The demux command should size its check from the view's single function description, the same way the mux drawings and the tests now do, so everything agrees on one source of truth.

Today runDemuxCommand reads function.numVars twice. It tells the user "DEMUX of size larger than 1:64 not possible" when the count exceeds kDemuxMaxVars. It quietly returns when the count is below kDemuxMinVars. Across the project, FunctionView is being reshaped: the loose numVars, varNames, terms and minTermMode fields give way to letters, mode, minimum and a function value whose width is the variable count. Once numVars is gone this command stops compiling, so it has to read function.function.width instead.

Both comparisons keep their exact form, > kDemuxMaxVars and < kDemuxMinVars. Only the source of the count changes. The dialog and the captured function that gets passed to drawDemux stay as they are. drawDemux and the demux geometry code probably still need checking for leftover uses of the old fields. A test should confirm that widths just inside and just outside both bounds still produce the message, the early return, or the dialog.